When the structured event buffer takes in an event whose payload is very large, such as a long response text, the whole JSON line is serialized first and only afterwards cut down to the buffer's byte bound. This wastes memory and time on bytes that are thrown away at once. The line should be written only as far as the bound needs. The kept part must stay byte-for-byte what the buffer would keep from the whole line.

Today `JsonlEventBuffer::push_event` calls `to_jsonl_line()` with no arguments. That writes the whole payload through `write_compact`, and then `kept_line` cuts the result to `kMaxBytes`. For a payload of hundreds of kilobytes, almost all of that work is wasted. My plan is to give `to_jsonl_line` a bound whose default is `std::string::npos`, so the full write happens only in that case. With a finite bound, the payload is written by a recursive helper that returns false as soon as `out` holds more than the bound, and the function then returns the partial line. Strings need the most care. `write_json_string` escapes each byte independently, so escaping the first `room` bytes and dropping the closing quote gives a true prefix of the escaped whole. Because the opening quote is counted too, even unescaped text goes past the limit. Objects and arrays recurse into their members, and scalars are written whole.

The rule I have to keep is this: the result is a prefix of the full line. It equals the full line when the full line is no longer than the bound, and otherwise it is strictly longer than the bound. Under that rule `kept_line` cuts both forms the same way. The test should cover short strings, long strings, strings full of quotes, nested objects and arrays with members after the long one, and bounds of 0, the exact size, one below it and above it.